In the GUI test harness, a warning or error that wxWidgets logs only gets printed to stderr, and the test still passes. In the real program each such message pops up as a box in front of the user, so tests can hide bugs that users would see. Any logged warning or error should fail the test that is running. The exception is a test that deliberately silences the log because it expects the message.

Right now GuiTestApp::OnInit installs a wxLogStderr as the active log target. Every wxLogWarning or wxLogError is written out and then forgotten, so nothing checks it. Asserts already fail tests through FailTestOnAssert. Logged warnings and errors are just as visible to users, and they should get the same treatment. I'll replace the target with a small wxLog subclass. In DoLogRecord it turns any level at or below wxLOG_Warning into an ADD_FAILURE that names the level and carries the message as UTF-8. Lower-priority levels still go through the base class, and a DoLogTextAtLevel override keeps sending them to stderr, so info and debug output isn't lost. I use ADD_FAILURE rather than a fatal assertion because the log can fire deep inside wx code, where returning early isn't possible.

Tests that trigger an expected message, such as asking HtmlPrintoutLibrary for a missing template, need a wxLogNull in scope. Because wxLogNull suppresses logging before DoLogRecord runs, those tests stay green. I still need to check the other suites for warnings they produce on purpose. The new company-window tests will run under this stricter harness too.